Each benchmark program in the bench folder has its own private routine for making a synthetic JPEG test picture. The preview benchmark makes a plain gradient, the batch benchmark a noisy photo-like one, and the worker and pipeline benchmarks two slightly different seeded variants. So the same code is copied several times and the inputs differ from program to program, which makes their numbers hard to compare. I want all the benchmarks to make their test pictures the same way from a single shared place, seeded so that pictures can differ.

Today the preview benchmark has a makeJpeg in an anonymous namespace. It fills a FreeImage bitmap with a red/green ramp and an x^y blue pattern, builds the path "picture-WxH.jpg" inside the temporary dir, saves at JPEG_QUALITYGOOD and returns the path. The other benchmarks each hold their own generator with its own texture. I am replacing them all with one function, writeBenchPicture(path, width, height, seed), in a shared benchpicture.h. The worker and pipeline benchmarks already use the bool return to catch failed writes, so the helper returns whether the save worked.

In this file the path moves into main: it is still built with dir.filePath and the same "picture-%1x%2.jpg" pattern, and I call writeBenchPicture with seed 1. Because only one picture per size is made here, the seed hardly matters. Once makeJpeg is gone, the file no longer needs the FreeImage, QFile or anonymous-namespace pieces, and I drop them. The preview loop over QSize values and output formats keeps its shape. I don't check the return value here, and neither did makeJpeg. A failed write would probably show up later as a failed preview, so I leave that as it is.

The picture content changes from a plain gradient to whatever the shared helper produces, probably something closer to a photograph. So preview timings from before and after are not directly comparable, which is worth noting in bench/README.md. The build setup for the bench targets still needs a look so that the shared source is compiled and linked into every benchmark. A quick check is that each benchmark still builds, writes its pictures and runs without error.